The XSL-FO export writes each positioned control into an element named "fo:blockcontainer" with an attribute spelled "absulute-position". FO formatters reject both names. Controls that are neither text-bearing nor panels/group boxes also produce an empty container, which formatters refuse. The exported layout should be valid XSL-FO that renders with controls in place.

In TFOPersistance::WriteControl I add up Left and Top through the holder chain, then create the container and write the position and size attributes. The element name is missing its hyphen; the correct name is fo:block-container. The attribute name "absulute-position" is a typo for absolute-position. With either mistake a formatter fails or ignores the positioning, so every control loses its place. Both fixes are plain renames, and no other logic depends on these strings here.

The second issue is the type dispatch. Text-like widgets call AppendBlock. Panels and group boxes return AppendBlock's result. Every other widget type falls through and returns bc with no child. XSL-FO requires block content in a block-container, so I add a final else that appends an empty fo:block. This keeps the container as the return value, so child handling stays as it is. A test should export an unhandled control type and check for fo:block-container, absolute-position="fixed" and a nested fo:block.